When the main window is hidden in the tray and a message box pops up, confirming that box ends the whole program. No settings are saved when this happens. The program should keep running in the tray. It should end only through its own exit paths, which store the settings.

Qt's default is to quit the application when the last visible window closes. When frmMain is hidden in the tray, a message box can be the only window on screen. Closing that box meets Qt's condition, so the event loop ends. None of our exit code runs, so the settings are never written. The fix is to turn off QGuiApplication::setQuitOnLastWindowClosed in the frmMain constructor. From then on only our own paths end the program. I leave a comment there, because the reason is not obvious from the call alone.

With that default off, closing the main window no longer ends the loop by itself. So closeEvent, after Form_Unload and accepting the event, calls QCoreApplication::quit. I still need to check that the tray menu's exit path reaches closeEvent or quits on its own. The test should hide the window to the tray and show and close a QMessageBox. It should check that the loop survives, by having its own exit code win. It should then change StartDate, trigger mActionsExit, and check that exec returns 0 and the stored StartDate matches.